Every polled quantity is described in several places that have to be kept in step by hand. The register cache has its own list of entries with their requests, while captions, trend names, which readout shows what and how often each value is refreshed live in separate tables elsewhere. Adding or renumbering a quantity means editing all of them, and nothing stops them drifting apart. I want each quantity described once, with its request, caption, trend name and refresh behaviour together, and the cache and the tabs reading from that single description. The polled requests and behaviour must stay exactly as they are.

Right now the register cache header owns the `CacheIndex` enum, from `DeviceTypeEntry` to `ErrorCountersEntry`, ending in `cacheEntryCount`. It also has a `polled::rows` table pairing each entry with its `protocol::Request`: mostly plain reads by register index, plus the factory-values, operating-data-3e and error reads. A constexpr check, `rowsInEntryOrder`, and a `static_assert` make sure each row sits at its own index and that the row count equals the entry count. `requestsByEntry` copies the rows into `polled::requests`, which the cache indexes by entry. Other facts about each quantity live elsewhere: captions, trend names, which readout on which tab shows it, and how its period follows the refresh and logging intervals. The GUI keeps its own feed and scaled-quantity tables, and they probably restate entries the cache already lists.

The fix is to have one quantities table in `polling/quantities.hpp` that owns the entry enum and, per entry, a row holding the request along with the caption, trend name and period rule. The cache then takes its requests from `quantity::rows[i].request` and no longer defines entries of its own. I am keeping `polled::requests` as a constexpr array indexed by entry, not reaching into the quantities table on every lookup. That way the cache code that reads `polled::requests` does not change, and the array is still built at compile time. A second option would be to keep the enum here and have the quantities header include the cache. I am not doing that, because the GUI only needs the quantity facts and should not depend on cache internals to get them.

Because the enum moves, `CacheIndex`, its entry names and `cacheEntryCount` must still be reachable through `polling::` for existing users such as the GUI code and the tests. The `using protocol::Request` and `RequestType` aliases and the `read` helper go away here, so the array is spelled with `protocol::Request`. The note that periods come from the Values tab's refresh interval no longer fits this header. Periods are now driven by each quantity's rule, and the code that gives every cache entry its period needs to read that rule from the table.

The key invariant moves with the table. `requestsByEntry` assumes that row `i` belongs to entry `i` and that there are exactly `cacheEntryCount` rows. If that ordering check and the size check do not move alongside the rows, a reordered or missing row would silently make an entry poll the wrong register. I will make sure the quantities header keeps an equivalent `static_assert`, so the loop here stays simple and correct by construction.

The requests must match what is polled today. Examples are register 9 for the AC current scale and 5 for the current, 13 for the shared voltage scale and 10 to 12 for the three phases, 31 for the temperature scale even though nothing uses it, and `ReadError` for the error counters. If any index changes, the device sees different traffic, so I will copy the rows over exactly.

Tests should pin `polled::requests` entry by entry against these values, including the non-read request types. They should also check that every entry resolves through the quantities table to a request equal to the one the cache sends. The existing period tests for the Values panel should keep passing, now setting the logging interval through the CSV logger rather than a panel field.